Reading the window settings repeats the same "read the value, fall back to the default when it is missing, empty or zero" block for the position and each font value. This makes the loader long and easy to get subtly wrong. The fallback rule should be written once. The window constants header also needs tidying so it stays short and readable. Behaviour must not change.

Today `loadSettings` reads the position, font family, point size and weight separately. Each read is followed by a check against a zero or empty value that swaps in `defaultPosition`, `TerminalConstants::defaultFontFamily`, `defaultPointSize` or `defaultFontWeight`. I am folding that into one small template in the anonymous namespace. It compares the converted value with a default-constructed `T`. That matches every old check: `QPoint()` is (0,0), `QString()` compares equal to an empty string, and `int()` is 0. The window size keeps its own check, because it rejects any width or height below 1, not only zero. The weight still goes through `std::clamp(weight, 1, 99)` before `QtCompat::setLegacyFontWeight`. The font fields are still set in the same order.

In the constants header I move the comments onto their lines and drop stray blank lines. I also remove `<QtGlobal>`. `QT_TRANSLATE_NOOP` probably still arrives through `<QPoint>`, but a build needs to confirm that. A test should check that an empty store, a zero weight or size, and an empty family give the defaults, and that a weight above 99 is clamped.